The compile report lists each program with its folder path relative to the build path. The lines are long and often wrap in the report box. Each line should show only the calculator, the file name and the size in aligned columns, so the list stays short and readable.

Today frmCompile::ShowFinished writes each program's calculator padded to 11 characters. After it comes the path relative to the build folder, in native separators, padded to the widest such path, and then the size. The calculator column already says which folder the program is in, so repeating the folder in the path only makes lines longer and likely to wrap. I'll measure and print QFileInfo(p.path).fileName() instead of the relative path, padded to the widest name, and narrow the calculator column to 10. The heading now reads "folder of %1", which still points at the build path. I keep the columns because the report uses the fixed font. File names here can carry padded spaces like "ABC     ", and leftJustified keeps them intact.

The test currently looks for "folder/ABC     ext" in each report line. That no longer appears, so it has to search for just "ABC     " plus the extension. It still needs the full path, built from kFolders[i], to read the file size through Build. It should keep checking that the matched line contains the localized byte count, and that "TI-83 Plus" and "TI-82" each appear exactly once.